The shared finishing step that every approximate scattering method runs (Rayleigh, Diffraction, van de Hulst, Huygens, Aperture) takes the whole form, but all it does with it is set the run state. That ties a small piece of validation to the entire window and makes it hard to exercise or reuse without building a form. The finishing step should depend only on the run-state codes it changes, while keeping its current behaviour.

Today EndApproxMethod takes a Form1&, copies the outcome, and turns a Done outcome into the not-finite refusal when the amplitudes from first to last include NaN or infinity. A non-refused result returns early. For a refusal it shows a message box and sets f.codes.runState to Form1::kRunStopped. Its only use of the form is that one write to codes. So I'll narrow the parameter to WindowCodes&. Each caller already has codes as a member, so passing codes instead of *this is a small, mechanical edit in each one. I'm keeping the msgBox call inside this helper. Returning a flag and having the caller set the state would scatter the same lines across every method, which is worse. kRunStopped is still a constant named through Form1, which is fine because it's not instance state.

Behaviour has to stay the same. A stop that already set runState must be left alone. A Done outcome with finite amplitudes must not change codes, and a refusal or a non-finite table must set kRunStopped. Rayleigh and Diffraction pass an empty outcome, {}, so those paths depend on how a default outcome's status behaves; that deserves a look. A test should build a WindowCodes directly and check three cases: a NaN amplitude inside first..last leaves kRunStopped, a finite table leaves runState untouched, and a Refused outcome stops the run. I should also search for any other callers still passing a form.